The member list panel still relies on Qt's auto-connected on_… slot names. It keeps a hostMode() accessor that nobody needs, and it builds everything inside one long constructor with inline style strings. Make its wiring explicit and its construction readable, and expose only the member-menu entry point that tests drive, without changing what users see.

Right now the header declares on_refreshButton_clicked, on_userlistWidget_customContextMenuRequested and on_userlistWidget_currentItemChanged. Those names only make sense for connectSlotsByName. The constructor builds the header, the list and the empty state inline, with raw colour strings. I'll connect the signals directly instead. The refresh button's clicked goes straight to refreshUsersBtnClicked, so that forwarding slot can go. The context menu becomes showMemberMenu and the current-item handler becomes onCurrentRowChanged. Construction splits into buildHeader, which returns a QLayout (hence the forward declaration), and buildEmptyState. Styles come from pagestyle::memberRows and uistyle::text, and the debug output moves to uilog instead of QDebug.

Only showMemberMenu has to stay a slot, because the test's pickFromMenu calls it through QMetaObject::invokeMethod by name. So that call has to be renamed as well, and the other handlers can become plain private members. The test should pin down that invoking showMemberMenu at a row's centre, or below the last row, still gives the same menu offers. hostMode() has no callers that I know of, but I should grep before dropping it.